The core library needs to be buildable as a shared library and usable from separate executables and plug-ins. Today the page set-up header declares its name tables (destination, orientation, paper size, units, window state, zoom and so on) and its conversions to and from printer device-mode codes as plain functions. When the core is built as a DLL or a hidden-visibility shared object, these functions are not exported, so clients fail to link. Every public free function in this header should be visible across the library boundary. Static builds must behave exactly as they do now.

This header holds the page set-up enumerations and two groups of free functions in namespace ixo. The first group returns the streamed identifier lists by ordinal, for example VrnDestinationNames, VrnPaperSizeNames, VrnUnitsNames, VrnWindowStateNames and VrnZoomNames. The second group maps settings to and from device-mode codes: orientation, paper size, duplex, print quality, colour, TrueType option and standard paper source. All of these are declared with no linkage annotation. That is fine while the core is linked statically. Once it becomes a shared library built with hidden visibility, or a Windows DLL, the symbols stay internal and anything outside the library that calls them fails at link time.

The project is moving to a core export macro. Its shared header, framework/IxoCoreExport.h, provides IXO_CORE_EXPORT, and the same treatment is being applied to the document file, the stream, the preview, the report button, the panels and the colour helpers. For consistency I am doing the same thing here. I include that header at the top, next to QStringList and cstdint, and put IXO_CORE_EXPORT in front of each free function declaration. I considered a linker version script or a .def file that lists the symbols. I am not using one, because the rest of the codebase marks declarations at the source, and keeping a separate list in step with these names would be fragile.

Only declarations with out-of-line definitions need the macro. The enumerations and constexpr values such as VrnPaperSizeCount are compile-time entities with no symbol to export, so I leave them as they are. I mark the full set, including DevModeToStandardSource with its out-parameter and StandardSourceToDevMode, so that no function is accidentally left internal. I am assuming the macro expands to nothing in a static build, so that configuration should be unaffected. I should still check IxoCoreExport.h to confirm it has that empty case, and that it switches correctly between export and import on Windows.

The definitions in the matching source file probably need no change. The attribute on the first declaration carries over, as long as the definitions sit in the same namespace and their signatures match exactly. A mismatch there would quietly produce a second, unexported overload, so I will compare the signatures carefully. The macro goes before the return type, which is the same placement the other headers use for free functions such as IxoZoomPercent and GetSysColor.

Other translation units that use these functions, such as the viewer, the preview and the report engine, do not change at source level. They pick up the import side through the same header. Any client currently declaring its own copy of these prototypes would conflict with the imported ones, so that needs a look.

For tests, the most useful check is to build the core as a shared library and link a test executable that lives outside it. That executable should call each exported function. For example, it can check that OrientationToDevMode of landscape is 2, that DevModeToPaperSize of 256 gives psCustom, that DevModeToColor is true only for 2, and that DevModeToStandardSource returns false for a code outside 1 to 11 and 14. It should also check that each names list has the expected count, such as VrnPaperSizeCount entries for the paper sizes. This pins both the visibility of the symbols and the unchanged behaviour.